Program files can now contain ramp steps, which climb to a target mixture in stairs, and repeat rows, which run earlier steps several times. The program runner still treats a program as a plain list of steps. Its log, status line and the mixture it applies cannot say which pass or stair is running, and the total time it announces ignores repeats. The runner should follow the full schedule and apply each stair's own concentrations. It should name the step, pass and stair in its log and status, and report when the program started and how long it has run.

Today the runner works in step indices. `Press` looks up `Steps[press.Step]` and builds the `MixtureRequest` from that step's ppm values. `StepOfTotal` prints "step n of N". `StatusText` and `ActiveStep` take `PositionAt(now).Step`. The start log totals `program.TotalMinutes()` through a local `Duration` that formats days as h:mm:ss. With ramps and repeats this goes wrong in three ways. A ramp's stairs carry concentrations that are not on the program row. One row can run in several passes. The true duration is the length of the expanded schedule, not the sum of the rows.

The sequencer now builds a schedule of `ScheduledStep` entries. Each entry has a `Step`, `Pass`/`Passes`, `Stair`/`Stairs`, its own `GasAPpm`, `H2OPpm`, `GasBLimit` and `Operation`. Positions and presses carry an `Entry` index instead of a step index. So the runner should look everything up through `sequencer_->Entry(...)` and map back to the program row only where it needs the row's text or kind. I could flatten the program into synthetic steps instead. But then the log could not say "pass 2 of 3" or "stair 4 of 10", and the view would lose the link to the row the user wrote. `RequestOf` takes the entry, so each stair applies its own values, and the bubbler check compares against the entry's H2O.

The logging rules need care. A ramp's row description, with "ramp to" plus the target values, should appear once per pass. That means only on the first stair, so I log it when `entry.Stair <= 1`. Stair 0 means the entry is not a ramp. Each stair then gets its own line with its concentrations. A closing Stop still counts as a step beginning only if the row itself is a Stop. The skipped message now counts entries, so it says "step(s) or stair(s)". `StepOfTotal` appends the pass only when `Passes > 1`. This keeps programs without repeats reading as before.

For timing, "left in step" comes from the sequencer's `StepEnd`, which runs to the end of all stairs of the same step and pass. I convert both remainders to minutes for a shared `DurationText`, which replaces the local helper. That helper probably also serves the view, and its exact format still needs a look. The status also gains the start time and elapsed minutes. I record `startedAt_` from the check context, and `endedAt_` in `End`, clamped to `sequencer_->End()` so a late poll does not stretch the run. Elapsed time is floored to whole seconds so it ticks in step with the status line. That matters because `TellStatus` only forwards a status that differs from the last one. The finished-with-hold message can use `ActiveStep()`, which now maps the entry back to its row.

Other code has to move with this. The view's `ProgramStepStarted` takes a `ScheduledStep`. `ProgramRunStatus` grows the start and elapsed fields, and its equality must cover them. The headless writer must print pass columns and stair rows. `StepKind::Ramp` and `Repeat` must be parsed and named. The GUI implementations of the view interface still need checking.

Tests should pin down several things. A ramp logs one step line and then one line per stair with the stair's ppm, and the mixer receives those values. A repeated step shows "pass k of n" and is absent with a single pass. "Left in step" covers the whole ramp pass. The announced total includes repeats. Elapsed minutes stop at the program end after finishing and count whole seconds. A held finish reports the correct row.